The test file includes a header it no longer uses. A test comment also claims the file is written "well past the size where it starts going to disk", which the test may not guarantee. Both should be tidied so the tests say only what they actually check.

The test file includes <thread>, but nothing in it seems to use threads any more. It was probably left over from an earlier form of a test. Dropping it makes the includes honest and lets the file build with fewer dependencies. Before removing it I still need to search the file for any std::thread or std::this_thread use. The build will catch a miss.

The comment over AFileWrittenInPiecesIsWholeOrGone says the file goes well past the size at which writing spills to disk. That describes a detail of the writer, not what the test asserts. It may also no longer hold if that threshold or the piece sizes in the body change. I want the comment to keep the real promise and drop the size claim: a finished file holds every byte, and a dropped or failed write leaves no temporary file and no changed target. The test's behaviour stays as it is, so no new assertions are needed.